This test file does not match the project's formatting conventions. One include sits out of alphabetical order, and a SCOPED_TRACE call is wrapped even though it fits within a wider line limit. The file should be brought into line so the formatter check passes cleanly and later diffs contain only real changes.

The include block lists "check/flatten.h", "check/layout_check.h", then "varnest/engine/varnest2d.h", then "fixtures/demo_problem.h" and "tests/engine/collected_run.h". That breaks alphabetical ordering. The formatter's include sorting probably wants the varnest header after the tests header, so I move it to the end of the block. In the corner/direction loop of ShapesThatAreNotWholeStripsPackFromEveryCorner, the SCOPED_TRACE string concatenation is split across two lines. The project's column limit is probably wider than whatever wrapped it, so it joins onto one line.

This is purely cosmetic. The include order does not change behaviour because these headers should be self-contained, though that is worth a quick compile to confirm. The trace text is the same. I'll run the formatter over the file rather than hand-editing, so the result matches its output exactly. Other files reformatted the same way may change alongside. No new test is needed; the existing ones just need to keep passing.